The log tests tamper with process-wide state to do their work. One test points the real standard output descriptor at a closed pipe and then puts it back by hand. Another cycles the global stdout handle through bad values before resetting it to 1. If an assertion fails partway through, the test runner's own output or the module state stays broken for every later test. I want these tests to exercise the log's descriptor writing without touching the process's stdout and to leave module state as they found it. There should also be a direct check that, with nothing capturing the log, a line really reaches the configured standard output handle.

Today `ABrokenPipeDoesNotEndTheProgram` flushes stdout, dups descriptor 1, `dup2`s the pipe's write end over it, and sets `moduleState().StdOutHandle` to 1. It calls `WriteLog` twice, then restores the handle and descriptor 1 by hand. `NothingIsWrittenWithoutAUsableHandle` installs a `LogCapture`, loops `StdOutHandle` through 0, 65537, -1 and 987, writes, sets it back to 1 and expects the capture to be empty. Neither test restores anything if it stops early. The first also sends the runner's stdout into a dead pipe for its duration. I also suspect that with a capture installed, `WriteLog` sends its line to the capture rather than to the handle, so the second test probably never reached the handle path at all.

The log already has a sink that writes to a descriptor, and I can test that directly. I give it a descriptor I own: a `QTemporaryFile`, opened, with its `handle()` passed in. I read the bytes back by reopening the file by name through a separate `QFile`, so the reading side does not share a position with the writer. A small `DescriptorLog` helper wraps this so each test gets a fresh file. For the broken pipe, I build the sink on the pipe's write end, write twice, close, and keep the existing check that no SIGPIPE is left pending. Descriptor 1 is never touched.

For the bad-handle test, I write through a sink on each of 0, 65537, -1 and 987 and expect nothing to happen. I assert that the sink's usability check rejects 0 and 65537. Then I write through a sink on the temporary file and expect exactly "only this\r\n". That pins down that a good descriptor works and the bad ones neither crash nor leak into it. For 987 the write simply fails, as the existing comment says.

The end-to-end path still needs its own test. `WithoutASinkTheLineGoesToTheStandardOutputHandle` takes a `ScopedModuleState`, which probably resets the state to defaults on entry and restores it on exit, as other test files are starting to use it. It writes one line, then sets `StdOutHandle` to the temporary file's descriptor and writes "Vorlix/Main>!!START!!". The file must hold only that line with its "\r\n" ending. That shows `WriteLog` appends the line ending and uses whatever handle is current at the time of the call.

I need to include the descriptor sink header, the scoped state support header, `QFile` and `QTemporaryFile`. I should check that the sink's public surface offers both construction from a descriptor and the static usability check these tests rely on. I also need to confirm that `ScopedModuleState` leaves no capturing sink installed. Otherwise the new end-to-end test would pass without the line ever reaching the handle.